Several test sources and a test-support header do not follow the project's formatting conventions. Template declarations are split across two lines, trailing comments carry extra padding, a long initialiser line runs past the column limit, the test-case tables are packed unevenly, and anonymous namespaces close with a bare brace. Reformatting any of these files now produces unrelated whitespace churn that buries real edits in review. I want these files to match what the formatter produces, so that later changes show only their real content. Behaviour and test coverage must stay exactly as they are.

The parameter-editor tests work, but their layout drifts from the formatter's output in several places. `MakeEditor` is declared with `template <class TEditor>` on its own line, above the return type. The same pattern appears in `AddRegister` in the group base header and in the `Editor` helper of the page fixture. In the page tests and the simulator harness's `Request` struct, trailing comments are padded with two or more spaces before `//`. The `Input_Register_List` assignment in the combo test is one line too long. Each anonymous namespace ends with a bare `}`. All of these probably come from hand edits made without running the formatter, so the files never settled into its output.

I will run the configured formatter over the affected files rather than fix each spot by hand. Hand edits would likely miss cases or disagree with the tool in small ways, and the next formatter run would then churn the files again. The result should be whatever the tool emits. Here that means one-line template heads, one space less before each aligned trailing comment, a wrapped `QStringList` assignment, and `} // namespace` at the end of each anonymous namespace. None of this touches tokens, only whitespace and comments, so the compiled tests stay identical.

The test-case tables need a careful look, because the formatter treats braced lists differently depending on whether they end with a trailing comma. The width table in `ShowsAsManyCellsAsTheWidthHolds` ends with a comma, so it stays a grid of several cases per row, with the columns realigned. The time and date tables in `DecodesByProductAndKeepsWordsThatDoNotDecode` and `DecodesBothLayoutsAndKeepsWordsThatDoNotDecode` have no trailing comma, so they become one case per line. I will accept that outcome rather than add or remove commas to force a uniform look. Changing them would be a content edit disguised as formatting. I also need the non-ASCII string literals, such as "Tensão nominal" and "Parada de emergência", to come through byte-for-byte, so I will check the encoding survives the rewrite.

This spans more than one file. The other test file, the header declaring `AddRegister`, and the simulator harness header all share the same drift. Formatting them together keeps the convention consistent and avoids a second churn pass later. Other sources in the project may have the same issues. That still needs a look, but I will keep this change to files whose layout I can verify.

No new test is needed, because nothing about behaviour changes. What should hold afterwards is that the whole suite builds and passes exactly as before, with the same test names and the same case tables in the same order. Running the formatter again on these files should report no further changes. That last check is what actually pins this down: it shows the files are now stable under the tool.